When the encoder's last progress report and its closing summary lines arrive in the same output chunk, the encoded-seconds reading stays at an older value. The final "time=" should be kept so that progress ends at the true encoded length.

Today `EncoderOnOutput` appends the chunk and then reads "time=" only from the newest complete line. If that line has no "time=", nothing changes, and an existing test relies on exactly that. At the end of a run, though, the encoder writes its last report, ending in a carriage return, and then summary lines such as "video:…" and "[aac] Qavg…" after it. When all of these arrive in one chunk, the newest complete line is a summary line. The report holding "time=2.02" is skipped, and the value left over from an earlier chunk (0.04) remains.

I'll change the rule so it uses the newest complete line in the assembled text that holds a "time=". That still ignores the incomplete tail and still leaves the value alone when no line has one. I'll update the header comment to match. A test should feed an early report, then a chunk with the final report followed by two summary lines, and expect 2.02.